On POSIX the launcher's update flow has no cryptographic helper for release data. The update context now expects one, but neither the real launcher nor the update test fixture provides it. Both should supply a working POSIX implementation so update steps can use it.

LauncherWiring builds an UpdateContext in its initializer list. It passes the close-clients callback and a lambda that draws a mirror index from m_randomSource. The steps, check, server and launch objects are then built from m_ctx. The context now takes a pointer to a release-crypto object, so the wiring needs a concrete POSIX one. It must live as long as the context, so I make it a plain member of the class, next to m_randomSource, and pass its address as the last context argument. I prefer owning it this way over heap-allocating it or using a global, because that matches how the other dependencies are held. Taking the address of a member inside the initializer list is fine as long as nothing uses it during construction. I still need to check where m_ctx is declared relative to the new member.

UpdateTestContext builds the same context, so it needs the same treatment: an owned crypto member passed by address after the picks lambda. Using the real POSIX implementation in tests keeps update tests running against actual behaviour rather than a fake. A test should confirm that the context receives a non-null crypto pointer and that update steps relying on it behave correctly.